The ATASCII table and font map window tests carry their own copy of fixture plumbing that other window tests already share: a temporary folder, file writing, message-box and file-dialog hooks, report-output cleanup and PDF page counting. The four tests also each build a fresh main window and re-check details such as zoom steps, docking geometry and window sizes that are not specific to these windows. I want this file to use the common window-test set-up and shrink to a few focused tests. They should still prove the pictures, scrolling, saving, printing and the warning for refused file types.

Right now the ATASCIITable fixture derives straight from the gtest base. It calls InitFolders, installs a message-box hook that records only the caption, shows the main window, owns a QTemporaryDir and writes MYFONT.FNT through WriteWholeFile. It also keeps its own AnswerSave, which records the proposed file name, plus a Sub helper for the MDI subwindow, and it resets three hooks in TearDown. The print test creates and deletes its own TfGlobal and counts "/Type /Page" markers by hand in each PDF. The font window fixture does nearly the same work, so I am moving both onto the shared texttest::WindowTest from test_text_common.h.

After that, SetUp calls WindowTest::SetUp, loads the ATASCII font, creates TfrmMain and writes the font with the base's Write, which returns the path that LoadFromFile needs. TearDown deletes Main and clears frmMain before calling WindowTest::TearDown, so the window goes away while the hooks are still in place. I am dropping the explicit Main->show(). I still need to confirm the wheel-scroll check does not depend on the window being visible. The print path uses fGlobal without creating it, so the shared fixture probably provides it. I have to check that before relying on it.

I am folding the window, print and save tests into one test. Each test pays for a main window, and the table window and the font map are already created in two of them. The zoom, fit, dock and undock checks, the titles and subwindow sizes, the proposed save name and status-bar text, and the PageFooterText check are generic MDI behaviour that belongs elsewhere, so I am leaving them out here. What remains covers the essentials. The table picture matches DrawATASCIITable, and wheel deltas of -240, 60 and 60 still add up to a scroll value of 7. The report button and PrintReport produce ATASCTableReport and FontMapReport with the right titles. CreateFontMap(Font) draws what DrawFontMap(Font) draws.

There are a few edge cases. The font map is now built from the loaded Font rather than the Standard font, so the expected image comes from the same font. The saved BMP is compared against that independently drawn Expected image, not the window's own Picture, which is a stronger check. The JPEG save with filter index 2 and no extension stays as it is. So does the PNG refusal, where map.png must not exist.

The shared fixture's message hook stores "caption|text" rather than the caption alone. The old check for exactly {"Warnung"} would no longer match. Instead I assert that exactly one box appeared and that it starts with "Warnung|". The report-output hook is set inside the test and writes out1.pdf and out2.pdf. I replace the hand-rolled page counting with the base's PdfPages and expect the two files to total 2 pages.

The other window tests move the same way. The picture window tests merge the path and missing-file cases, and the report output tests fold the RTF check into the three-strip job, so the whole suite shares one fixture style. The result I want pinned down is this: both kinds of window show the exact reference pictures, scrolling accumulates half notches, both reports go out with their titles as single-page PDFs, BMP saves are pixel-exact and JPEG follows the filter, and other types are refused with one warning.